The shared Exiv2 compatibility header holds a DataBuf-to-string helper that only one test-support writer uses. Because of it, every includer pulls in types.hpp and string. The header should carry only the cross-version I/O pointer alias, and the helper should live with its one caller.

The compatibility header in namespace route now does two things. It aliases Exiv2IoPtr to UniquePtr or AutoPtr depending on the Exiv2 version. It also defines an inline data_buf_bytes that reads a DataBuf through c_data() and size() on 0.28 and through the public pData_ and size_ on 0.27. Only write_with_exiv2 in the support code calls that helper, through route::data_buf_bytes. Yet the header includes exiv2/types.hpp and string for it, and every includer pays for both. I'll move the function into the support file's anonymous namespace, keeping the EXIV2_TEST_VERSION split unchanged. The function is then no longer inline, and the call drops the route:: prefix.

Next, the dependencies. The support file needs string and cstddef for std::size_t. It probably gets DataBuf through its own Exiv2 includes, and I should confirm that before dropping types.hpp here. I also need to check that no other file reaches string through this header. Behaviour doesn't change, so the existing round-trip tests that write files through Exiv2 on both 0.27 and 0.28 should still pass byte for byte.